The batch window's tests on the Qt host check the window, both of its forms and the material dialog. They do not check the batch program's own messages. A message that names a model or material file deep in a user's Japanese folders is the longest text the program shows. Today nothing confirms that such a box holds its whole text without cutting or breaking words. Nothing confirms that Escape closes it either. I want the batch messages checked offscreen as the forms already are: the longest one reached the program's own way, and the others given long paths, each kept as an image.

The Qt test for the batch window builds a ContCalc, checks that its forms keep every control whole, and checks that the material dialog belongs to the window and closes on Escape. The messages the batch program raises go unchecked. The prepost side is gaining a test of its longest messages built on a shared helper, qt::testing::lookAtModal, in platform/qt/tests/ModalLook.h. That helper shows something modal, reports whether it was seen, lists layout problems, closes it with Escape and saves a picture. The sensible thing is to use that helper here too, rather than write batch-only code that walks widgets.

The longest batch message should come out the program's own way, not through a string I type myself. I make a temp folder with several Japanese levels and write a file into it that starts with a model header. The bytes are "HEAD", a length byte, padding and the first twenty characters of "MAGNETIC FIELD ANALIZING", with the spelling kept as it stands. I then start ContCalc with "-I" pointing at that file, plus "-K". Giving a model file where the argument file belongs should make show() raise UL005. I set programFolder to KV_BIN_DIR as the other tests do. Afterwards the file must still exist, because the message must not lead to anything being deleted. The window must also still close by the user.

Two other messages need long texts that I cannot easily provoke. UL003 is the solver that cannot start: it takes a path to a missing Torvane under bin plus the system error. UL004 is the material path that cannot be passed on: it uses batch::kUnpassableMaterialText with a long .kmf path and the 252-digit limit. I show both directly through batch::showBatchMessage with the caption "連続起動". So BatchMessage.h has to expose both showBatchMessage and that text constant, and I still need to check that it does. Each of the two cases runs under SCOPED_TRACE with its code, so a failure names the message.

For each message the test pins down three things. It was seen, it has no layout problems (the problem string is empty), and Escape closed it. The images land under batch_messages/ named by code, such as UL005.png, so the layout can also be reviewed by eye. The header comment should now say that the file also covers the program's messages, with the longest one holding a deep path.